Under Qt, the shell's main loop is driven by two separate mechanisms: a socket notifier for posted work and a single-shot QTimer that is re-armed to the loop's next deadline after every dispatch. Timer deadlines get rounded up to whole milliseconds and clamped, and they depend on Qt's timer machinery. A timer tick and posted work can therefore cost extra wake-ups or land late. The goal is for due timers to wake Qt exactly as posted work does, so that one tick means one wake-up and one dispatch, and so that work and timers queued before Qt starts still run in order.

Right now QtApplication builds a QSocketNotifier on loop_->wakeDescriptor() and also keeps a precise single-shot QTimer. After every dispatch, and once more before exec, armTimer asks for loop_->nextDeadline(), subtracts now(), takes the ceiling in milliseconds, clamps the result to int max, and restarts the timer. That puts a second clock in charge of the loop's deadlines. It also leaves a rounding gap and forces a re-arm on every tick. The loop already knows its own deadlines. If it keeps a monotonic timerfd armed to the next deadline, due timers make a descriptor readable just as posted work makes the eventfd readable.

So the loop gets a timerFd_, created with timerfd_create on CLOCK_MONOTONIC and set non-blocking, and it exposes timerDescriptor(). If creating it fails, the constructor has to close the eventfd it already opened before it throws. On the Qt side I put one notifier on each of the two descriptors, and both call dispatch(). I drop timer_, notifier_, armTimer and the includes for cmath, limits and QTimer, and I update the header comment. Because the loop arms the timerfd itself, run() no longer needs to arm anything: timers scheduled before exec already leave the descriptor readable or armed. I also considered keeping QTimer and only fixing its rounding, but that would still leave two sources of truth for the loop's deadlines.

There are edge cases. The loop has to read the timerfd during dispatch, or a level-triggered notifier will keep firing. It also has to re-arm or disarm the timerfd whenever the earliest deadline changes, including when a timer is cancelled. A timer action can invalidate its own timer, so the action is held in a shared_ptr, which keeps it alive while it fires. Tests should check that a timer scheduled before run() fires under Qt. They should check that a zero-delay timer and posted work run in order within one dispatch. Finally, they should check that an action invalidating its own timer does not crash or fire again.